The disk survey keeps each track's records and sort keys in file-scope static buffers that persist for the whole run. Nothing else owns that storage, and two surveys could not run at once without trampling each other. The survey's per-track record limit should also match the limit the sector map uses rather than repeating its own 1024. The result should be the same, with the working storage belonging to each survey call.

Right now survey() reads each present track into a file-scope trackRecords array and hands it to surveyTrack, and surveyTrack also reaches for a file-scope trackKeys array. Both are sized by MaxRecordsPerTrack, which is a literal 1024 in this class and a separate literal 1024 in SectorMap. I plan to point both constants at a shared RecordsExamined from fs/layout.h, so the two cannot drift apart. I still need to confirm that RecordsExamined keeps the value that should apply. With the size no longer fixed here, keeping a static array sized from it is less attractive, and the shared static storage is the underlying problem anyway.

So survey() allocates two std::vectors of MaxRecordsPerTrack once, before the track loop, not once per track. It passes data() for both. surveyTrack gains a keys parameter, which means the header declaration has to change too. It writes into the buffer passed in instead of a global. Tracks with a zero offset or a count of zero still skip surveyTrack. A test should survey an image whose track chain is longer than the limit and check the counts are the same as before. It should also run two DiskSurvey instances one after the other and get the same results.